The press bar still keeps its properties as untyped values in the runtime's slots. Each get and put for Value, Style and the frame's and caption's members is written by hand, and every read converts the slot back to a number. The slider no longer works this way: its properties are now plain typed fields that are described once and loaded and saved from that description. The press bar should work the same way. Its public properties, defaults, persistence and refusal behaviour must not change, so that saved forms and scripts keep working.

Today GlimPressBar overrides eighteen accessors on its interface. They are the get and put pairs for Value, Style, BorderStyle, BackStyle, BorderColor, BorderWidth, FillColor, FillStyle and ForeColor, while the runtime keeps Max, Min and BackColor on its own. The frame's and the caption's puts go through a PassOn template. It hands the number to a constituent setter, keeps it only if the setter accepts it, and notifies the container. Reads go through Stored(DISPID), which turns a kept slot back into a long. The only typed state of its own is Unit, the twips of fill per unit of Value, which the Value setter works out. The slider has just moved to typed fields with a static Binding table. Its puts are split into optional checks and change hooks, and it reads its fields directly. The press bar should follow that shape rather than keep a second style alive.

I'll give GlimPressBar a static kBindings array and real members with the defaults the runtime supplies now: Value 0, Max 100, Min 0, Style 0, BorderStyle 1, BackStyle 0, BorderWidth 1, FillStyle 3, Shape 4, and colours 0. Those numbers have to match what the runtime's defaults currently give. Otherwise a freshly dropped bar looks different, so I'll check each one against the description before relying on it. Shape is persisted but has no accessor, so it gets a member only so it round-trips. Min is likewise only kept and saved. The hand-written accessors go away, and the binding machinery answers the gets and stores the puts.

For the members that belong to the frame and the label, I'd rather not rebuild the PassOn template. Each binding gets a small pass function, such as PassBorderStyle or PassForeColor, used as its check. It calls the matching Sh or Lt setter before anything is stored. A setter that refuses the value therefore stops the put, and the bar keeps nothing, which is the same rule PassOn enforced. The narrowing from long to short goes through ToShort. That is why this header now pulls in Conversions.h, which the slider's header no longer needs. I still need to confirm that ToShort refuses out-of-range input the way the current put paths effectively do, rather than silently truncating it.

Value gets CheckValue and ValueChanged. The check must handle Max being 0, where no unit can be computed, instead of dividing by zero. The change hook moves the fill and the caption. Style gets a StyleChanged hook, because the skin index picks the fill strip. BackColor is no longer left only to the runtime: it gets a field and a BackColorChanged hook that repaints the surface. I'm also dropping the OnRepaint override. Before doing so I need to look at what it painted, and make sure the constituent host and the change hooks now cover it. Otherwise a bar restored from a property bag might not show its fill until the next put.

Outside this header, the source file needs the kBindings definition in the order the description reads and writes the properties. The constructor has to pass kBindings to Control, the way GlimSlider now does. OnInitProperties and OnReadProperties should read the typed fields instead of the slots. Any remaining use of Stored or the dispid constants in the drawing code has to switch to the members.

Tests should pin down several things. The defaults of a new bar must match what the runtime gave before. A property bag written before the change must load into the same fields, and saving must write Min and Shape back unchanged. A value refused by the frame or label setter must leave the old value in place and must not notify the container. Setting Value while Max is 0 must not fault. Changing Value or Style must update the fill and caption without relying on a separate repaint.